Phone ringtone formats (Nokia ringtones, Nokia composer text, Sagem hex, iMelody) cannot be read from memory, and a failed read gives only a code. Callers need to read these from a buffer, get the composer and tempo back, and, when a text is refused, learn why and where: the byte or line, and any number involved.

Today ReadRequest carries only what the file readers need. That is the channel mask and the rounded-event count going out. There is no room for a reader to say where it gave up, to hand back a composer name, or to take input settings such as the composer text's token delimiter or whether to read a leading "Name:... BPM:..." header line. The memory read path needs all of these, so I am adding them to the request. The failure place and line are 1-based with 0 meaning none, plus failValue for a named number such as an unknown command or the event limit. The request also gains composer with hasComposer, a delimiter defaulting to a comma, and readHeader defaulting to false.

I also need shared limits for the phone readers. Unrolling loops and repeats must stop at a fixed count, 20000 events, so a looping ringtone cannot grow without bound. Notes get velocity 127, since these formats express loudness only through volume changes. Tests should pin the reported position and value on refused input, composer capture, and the event cap.